The generator's companion roster type is called a "spec", but each element is a concrete roster member: a type, name and affiliation written into a package. The name misleads readers into expecting a configuration or rule, so it should be renamed to say it is a roster entry.

Today the header declares a struct of type, name and affiliation, named CompanionSpec, and Options::companions holds a vector of it. Its comment says an empty vector falls back to a roster with every companion type. In the implementation, defaultCompanions returns such a roster, and makePackage picks members by index, binding each to a local called spec. Every field is copied straight into a companion detail, so these values are data entries, not specifications. Sitting beside SiteSpec, the "Spec" suffix suggests the same role. I rename the type to CompanionEntry and leave SiteSpec alone, since its usage isn't what prompted this.

The rename has to reach every use. That means the Options field, the defaultCompanions return type and its static roster, and the loop in makePackage, where I also rename the local spec to companion. Any test or caller that builds custom companion lists probably names the type too and needs a look. No behaviour changes. The existing package output tests should pass unchanged, and a build confirms that no reference to the old name remains.